The compile benchmark reports load time, load plus compile time, what compilation derived, and the build's diagnostics. It says nothing about the particle restriction check on its own. That check now does real work, comparing each restricting type's content against its base. I want the benchmark to time that check by itself over the compiled set. It should also report how many types the check actually compares and how many it refuses. That way its cost can be followed separately from the rest of compilation, on real vocabularies.

Today bench_compile loads the roots and compiles them. It prints the best load, the best load-and-compile and their difference, then the counts of effective attribute uses and substitution-group members, and the errors and warnings. Until now the restriction pass in the compile step found nothing, so there was nothing to time. Now check_all in restriction_checks does compare particles, and I want its cost visible on its own. The plan is to call velmor::restriction::check_all on the already compiled c.schemas inside best_seconds with the same repeat count, and keep the size of the returned diagnostics as the refused count.

A time needs a denominator, so I also count the types the check considers. check_all skips non-complex types and anything that is not a restriction. It skips types whose base is unresolved, is itself, or is anyType. It skips types whose content is neither ElementOnly nor Mixed, and, further in, particles that never occur or bases with no effective particles. In the benchmark I mirror the cheap part of that filter: complex, element-only or mixed content, derivation Restriction, base not anyType. Types with no derivation of their own restrict anyType, so they fall out too. The count is therefore an upper bound, not an exact match with what check_all compares, and I word the output line as "types with element content restricting a base other than anyType" rather than "types compared". A comment records why anyType types are excluded.

The extra includes are <variant> for holds_alternative and the restriction header. The exit status stays tied to compile errors only. Refusals from the standalone check are already among those errors, because the compile step runs the same pass. No test pins down a benchmark, but refused should agree with the XSD1310 errors the compile reports.